Phase 3's node handlers still compare each node's element name against a row of string literals: RoadLink, FerryLink, RoadNode, FerryNode, directedNode, descriptiveGroup, descriptiveTerm, natureOfRoad, coordinates and the skip candidates. They do it once when the node opens and again when it closes. These handlers run for every node of every road file, so the comparisons add up. Phase 1 and the member survey already classify names with a single look-up. Phase 3 should work the same way, with the same exact, case-sensitive matching and the same output.

Today `TPhase3Pass::NodeNew` takes `Node.Name()` and tests it for equality against several names in turn. It checks the network member at depth 1, RoadNode and FerryNode at depth 2, and RoadLink, FerryLink and directedNode at any depth. It also calls `SkipCandidateBit(name)` at depth 3. `NodeLoaded` then fetches the name again and runs another chain over descriptiveGroup, descriptiveTerm, natureOfRoad, coordinates, FerryNode, FerryLink and RoadLink. `Feature.NodeLoaded` does one more comparison for osgb:version. Each of these is a full string compare, and most nodes match none of them, so every node pays for the whole chain twice.

`road_names::KindOf` already maps an exact name to a set of flags, and phase 1 and the survey use it. I'll extend its enum with the names only phase 3 cares about: RoadNode, FerryNode, directedNode, descriptiveGroup and natureOfRoad. RoadLink, FerryLink, descriptiveTerm, coordinates, version and the network member already have flags. Each test then becomes a bit test on one `uint32_t`. For the depth-3 skip check I'll add `SkipCandidateBits(kind)` next to `kSkipCandidateShift`. It pulls the candidate bits out of the kind, numbered the way `SkipCandidateBit` numbers them. The member survey currently does the same extraction inline, so it should call the helper too. I'll add a `static_assert` that `kSkipCandidates` has three entries, because the helper's mask of 7 assumes that.

I could call `KindOf` again in `NodeLoaded`, but that halves the saving. Instead I'll record the kind per depth when the node opens, in a `Kinds` vector indexed by `TreeDepth()`, and read it back when the node closes. This works because a node closes at the depth it opened at. Its children only write deeper slots, so the node's own slot is intact by then. Depth has no fixed bound, so I'll use a vector rather than a fixed array. It starts at 16 entries and grows to `depth * 2 + 1` whenever a depth reaches its size. The store must come before the early `Feature.Skip()` return in `NodeNew`. `NodeLoaded` reads the slot before its own skip check, and it needs a current value even for nodes inside skipped features. I should still check that the reader never sends a `NodeLoaded` without a matching `NodeNew` at that depth, for example under `SkipContent`. Otherwise a stale slot would be read.

`Feature.NodeLoaded` needs an overload that takes the kind and tests `kVersion`. I'll keep the name-based version for other callers. The header comment of road_names should also list phase 3 among its users.

Behaviour has to stay identical. `KindOf` is exact and case-sensitive, so `osgb:roadlink`, `gml:RoadLink`, `osgb:RoadLinks` and prefixes such as `osgb:RoadLinkInformatio` must give 0, just as the old `==` tests failed on them. Several names carry more than one flag, RoadLink for example also has `kRoadFeature` and `kPhase3Reads`. So every check has to test its own specific bit and never compare the whole kind. Combined tests such as RoadLink-or-FerryLink become a mask of both bits.

The test should list the phase-3 names with their full expected flag sets. It should check, for every entry of `kSkipCandidates`, that `SkipCandidateBits(KindOf(c))` equals `SkipCandidateBit(c)`. It should also confirm that near misses map to 0: case changes, a wrong prefix, a trailing character, a truncated name, a long name and the empty string.